The address bar's history suggestions do not work yet. Typing in the address edit or pressing the drop-down button shows no list. Nothing closes a list once it is open. Picking an entry does nothing.

The list should open directly under the address frame, at the frame's width, while the caret stays in the address edit. A press anywhere else in the program should close it, except a press on the list itself or on the drop-down button. The program losing focus should also close it. Choosing an entry with the mouse should navigate to that address. Choosing one with the keyboard should only fill the edit and put the caret at the end.

Today `CreateAddressWindow` and `InstallMessageHook` are empty stubs marked as later work. `HideAddressWindow` already forwards to `m_AddressFrm->HideList()`, but nothing ever creates `m_AddressFrm`. The header already declares `MsgSelectURL`, `MsgSelectURLKey` and the `AddressFrm()` accessor, and the navigation handlers such as `gobtnClick`, `ShowURLTxt` and `dropdownbtnMouseUp` are now declared there too. What is missing is the body that connects them.

I make the suggestion form lazily, only once, and keep it for the whole run, as the comment on `m_AddressFrm` intends. At the same time I set its owner form and publish it through `g_AddressFrm`, which other code probably reads.

`ShowAddress` hides the form when it gets no list or is told not to show. It also returns early when the form is already visible and `isReShow` says the new list is no different, so each keystroke does not rebuild and flicker the list. The list is placed at `urlframe->ClientToScreen({0, urlframe->Height()})`, the frame's bottom-left corner in screen coordinates, and its width is the frame's width. Focus goes back to `URLEdt` so typing continues in the edit.

For dismissal, a dedicated hook on the menu bar would be the natural home, but it does not exist yet. Instead I use `Application->OnMessage` for left and right button presses and `OnDeactivate` for loss of focus. `TestingAddressFrm` tests the point against two rectangles with edges included. The suggestion form is top-level, so I use its `Left`/`Top` as screen coordinates. The drop-down button is a child, so its origin goes through `ClientToScreen`. Without that exemption, pressing the drop-down button would close the list just before the button reopens it. The hook skips testing while `m_bClose` is set, so closing does not touch a window that is going away.

Because these hooks capture `this`, the destructor has to clear both of them. It does so only when `m_HooksInstalled` says this window installed them, so a window that never installed hooks leaves them alone. The two selection messages take their `THistoryBlock` out of the message and ignore a missing block. The mouse version calls `ShowURLTxt` and then `gobtnClick`. The key version only fills the edit and moves `SetSelStart` to the end of `Chars()`. The `ShowSearchPlaceholder` stub and the `SetAddressText` declaration go away as well, since the search-placeholder state and `ShowURLTxt` take their roles.

Tests should pin down several behaviours:
- a press outside closes the list;
- a press on the list or on the drop-down button keeps it open, including exactly on an edge;
- deactivation closes it;
- a mouse pick navigates, while a key pick only sets the text with the caret at the end;
- an empty message block is a no-op;
- the hooks are gone after the window is destroyed.

The fixture's new `ClickControl` helper and `noLink` switch should help drive these.